Buffered connection attributes and recorded connection events that hold a private copy of a text value track that ownership by hand. An integer `owned` flag sits beside a raw pointer stored in `value`, and a hand-written destructor frees the pointer when the flag is set. The ownership lives in two fields that must agree, and the set path needs a manual release step so the copy is not freed twice. I want each record to own its text copy directly, so that it is freed exactly once with the record. The values replayed onto a new connection must stay the same.

Today `BaseBufferedAttr` keeps `attribute`, `value`, `length` and an `owned` integer, and its destructor calls `ramFree` on `value` when `owned` is nonzero. In `BaseStubConnection::setBufferedAttr` the two text cases copy the application's string into a local `RamPtr<uint16_t>` and point `kept` at the copy. They also set `owned = 1`. After `new` succeeds, the code calls `text.release()` so the record's destructor becomes the only freer. That is three coordinated steps for one piece of ownership, and any path that gets them out of step leaks or double-frees. `BaseBufferedEvent` follows the same pattern with its own `owned` flag and destructor.

I will give `BaseBufferedAttr` a `RamPtr<uint16_t> text` member. The constructor takes the copy by value and moves it in, and I will drop the custom destructor and the `owned` field. `value` stays as it is and still points at the copy, so the replay that applies `value` unchanged does not have to change. For numeric attributes `text` is simply empty and nothing is freed. In `setBufferedAttr` I move `text` into the constructor argument and drop the release call. If the allocation yields null, the constructor probably never runs, so the copy stays in the local and is freed when the function returns. I will note that in a comment. I need `<utility>` for `std::move`.

Setting `owned` to zero everywhere would be a smaller fix, but it would keep the split state. A smart-pointer member makes the record's implicit destructor do the work, assuming `KaObject` already has a virtual destructor, which the old `override` implies. The same reshaping applies to `BaseBufferedEvent`. There, `copyOwnedValue` should hand back a `RamPtr` rather than a raw address. The connection's `events` member becomes a list type that owns its records, so the destructor calls `events.clear()` instead of `deleteAll()`. I still need to confirm that `clear` on that type deletes the records and does not just unlink them.

A test should set a text attribute such as `kBaseAttrText` through `setBufferedAttr`, tear the connection down, and check that the copy is freed exactly once. It should confirm that a replayed attribute or event still receives the same pointer and length. Numeric attributes must never reach the freeing path, and a failed allocation must leave no leak.